The file chooser that stands in for the Windows open and save dialogs still honours two request flags, overwrite prompting and file-must-exist, that the program never passes. The program asks its own overwrite question, so that branch can only ever lead to a second, redundant prompt. This dead support, and the matching unused constants in the Windows compatibility header, should go. The check that the chosen file's folder exists also splits the path by hand, when the project already has shared path-name handling. The chooser should behave as it does today for every flag the program actually passes.

Right now RunChooser sets QFileDialog::DontConfirmOverwrite only when OFN_OVERWRITEPROMPT is absent. It also switches the dialog to ExistingFile mode when opening with OFN_FILEMUSTEXIST, and otherwise uses AnyFile. Neither flag is ever passed, so both branches are dead. Worse, the overwrite branch contradicts how the program works: it asks its own question before replacing a file, so honouring the flag would only stack Qt's prompt on top of it. I always turn confirmation off. I drop the file-mode call, because the branch that stays is AnyFile, which is QFileDialog's default. The header comment at the top of the file now says the program asks its own overwrite question, instead of pointing at a flag.

The flag definitions go away in the compatibility header, together with other unused constants there: some window styles, CW_USEDEFAULT, OPEN_ALWAYS, TRUNCATE_EXISTING and MOVEFILE_REPLACE_EXISTING. I prefer removing them to keeping them as harmless no-ops. If a caller later starts passing OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, the build fails and someone has to decide what the chooser should do. A quietly ignored flag would hide that. I still need to grep the project to confirm nothing else refers to any of the removed names.

The OFN_PATHMUSTEXIST check in ChooserDialog currently finds the folder by searching chosen_ for its last '/'. A slash past the start gives the text before it, a slash at position 0 gives "/", and no slash gives ".". It then stats that folder and requires S_ISDIR. I replace the hand-rolled split with the folder-of-path helper from platform/path_names.h, so the rule lives in one place. This needs a look first: the helper must give the same three answers, especially "/" for a root-level file and "." for a bare name. Otherwise a file chosen directly under root would wrongly be reported as "パスが存在しません". The path goes in as chosen_.toStdString(), so its bytes must pass through unchanged, non-UTF-8 names included.

Tests should pin the folder rule through the helper: a nested path, a file directly under "/", and a name with no slash. They should also check that a save over an existing file gets no Qt overwrite question, and that an OFN_PATHMUSTEXIST save into a missing folder still raises the warning.